When an update finishes, the tool should know which drive it updated by the vendor and product the user saw in the drive list, for example so the update history can name the drive. Today the only place that holds this is the formatted display text, and nothing reads it back. We need the vendor and product as shown, without trailing blanks, from both the drive-letter form and the adapter form. This must also work when the INQUIRY data held a zero byte that cut the text short.

FormatAspiDisplayText and FormatLetterDisplayText build DisplayText by writing a prefix and then AppendIdentityAndRevision. For a lettered drive the prefix is "D:\ [", and otherwise it is "(a,t) ". The raw INQUIRY bytes are gone by the time the outcome and the history are written, so I am recovering vendor and product from the text itself. I could keep a copy of the INQUIRY data on each DriveEntry, but reading back what the user was actually shown keeps the record honest and touches nothing else. To find the start, I look for ":\ [" when DriveLetter is set and ") " when it is not. If neither is found, the start is the end of the text, which gives empty fields rather than garbage. I read DisplayText with strnlen so an unterminated buffer cannot overrun.

Normally I take the fixed identity length from the start. The first 8 characters are the vendor and the rest is the product, each with trailing blanks trimmed. If fewer than the identity length plus one character remain, a zero byte cut the text. In that case the blank before the revision is the last space, so I stop there, clamped at the start. The declaration goes in the header next to the two formatters. Tests should cover both prefixes, blank padding, a truncated identity, and text with no prefix.